Several sources run past the project's 100-column line limit, and some short function bodies still sit on one line, so running the formatter over the tree produces differences. In this file, the request resolution call in `serve`, the creation of the scheme response and the call that registers the interface scheme are all too long. Every file should come out of the formatter unchanged, with no change in behaviour, so that a formatting check can pass and future changes show only real edits.

In this file, `serve` resolves the request path by calling `resolve_request` with a lambda that checks `files.contains`. It builds the response from a memory stream and the byte count, cast to `gint64`. `register_interface_scheme` passes `serve` and the site pointer to `webkit_web_context_register_uri_scheme`. Those three statements go past 100 columns. The fix is pure layout. I take the line breaks the formatter chooses rather than breaking lines by hand, so a later format run agrees with me: the call opens on the assignment line with arguments on the next line, the response moves below the `auto response =` line, and the registration arguments wrap after `serve`. Argument order and every expression stay exactly as they are, including the `path != nullptr ? path : "/"` fallback and the `const_cast` of the site.

Other sources need the same treatment. One-line function bodies such as `fd_of`, `last_error`, `free_weak_slot` and the `Core` setters move onto their own lines, long calls in the bridge and the X11 helper wrap, and a long comment in `Core::receive` splits across two lines. One real edit in a test computes the descriptor limit from two values cast to `rlim_t` rather than casting an `int` sum. That is probably a warning fix that came up along the way, and it keeps the same value. No new test is needed. The existing tests should pass unchanged, and what should be pinned down is that running the formatter in check mode over every file reports no differences.